When reading a part from a zip package, every refusal reports that the part "expands beyond the N MiB a part may hold". That message is also given when the part is within the per-part limit but would push the workbook past its overall size limit, or when the part turns out to hold more data than its header declares. Users get a misleading reason. Each of these refusals should state its actual cause.

Right now `read` computes `cap` as the smaller of `max_part_bytes` and the room left under `max_total_bytes` given `total_read_`. Whenever `st.size > cap`, it calls `over()`, which always blames the per-part limit. The same `over()` is reused after the fread when `zip_fread` returns one extra byte past the declared size. So two different conditions get an untrue message: running out of workbook budget, and a stream that is longer than its header says. I keep `cap` and the single `st.size > cap` check. Inside `over()` I decide which limit was hit by checking whether `st.size` exceeds `max_part_bytes`. If it does, the per-part message stays. Otherwise the cause is the total budget, and the message names `max_total_bytes >> 20` MiB for the workbook.

I add a small `refuse` helper that builds the `PartError{true, false, "part '<name>' ..."}`. That way the three messages share the same prefix and flags, and I avoid copying the constructor three times. The trailing-data case calls `refuse` directly, saying the part holds more data than its declared size. Calling `over()` there is wrong: `st.size` fit under the cap, so either limit message would misdescribe it. Tests should cover three cases. A part larger than `max_part_bytes` gets the per-part text. A part under the part limit after earlier reads have used most of the total gets the workbook text. An entry whose stream is longer than its declared size gets the declared-size text. The first two flags stay `true, false` in all three. Any tests or callers that match on the old message probably need a look.